Whole-chunk feeding takes a faster path for a field (a cursor position, some text, then an erase to line end) than one-byte-per-feed feeding does. Nothing checks that the fast erase matches the general one across the reaches that matter. These are erases of 31, 32 and 33 cells, erases to the row's end, fields near the right edge, and erases that clear nothing. Each should be checked alone and after another field, with and without an erase colour. A test should prove the two paths produce identical screens.

Whole chunks and one-byte-per-feed feeding reach the same screen by different routes. For a field, a whole chunk erases on a fast path, and a run of fields is taken together. Byte-at-a-time feeding erases the general way. The existing split-feed tests, such as FieldsAtPositionsMatchOneByteAtATime, compare the two dumps through differenceFromOneBytePerFeed. But I do not see a case that targets how far the erase reaches. The risky spots are probably the lengths around 32 cells, where a bulk clear could switch strategy. Others are the row's end at column 80, fields that start 8 or 7 cells before the end, a field ending among the last 8 cells, and an erase that clears nothing because the text already covers the earlier content.

I write a table of cases, each giving a 1-based column, a field length and the reach of earlier 'x' text on row 3 of an 80-column, 6-row screen. Columns 1 with length 5 over reaches 36, 37 and 38 give erases of 31, 32 and 33 cells. Length 3 at columns 73 and 74 starts 8 and 7 cells before the end, and 60 plus 15 ends in the last 8 cells. Column 10 with length 30 over a reach of 12 and column 1 with length 1 over a reach of 2 cover cases where little or nothing is left to clear.

Each case runs with the default look and with CSI 44m, so the erase carries a background colour. Each also runs alone and after an earlier field on row 5, so the fast path handles it inside a run. The test expects an empty difference, and the failure message names the look, column, length, reach and whether another field came first.